The C API's day record and the true-calendar day report should agree on whether a day is off for a holiday in mainland China. Today the day report under the true rules uses the engine's own holiday flag, while the C API reads the holiday notices. The day report under the true rules should follow the notices too, so that both give the same answer.

Right now the C API's writeDay works out isHoliday inline. It calls holidays::dayStatus on the day count and counts a day as off when its kind is StatutoryHoliday or RestDay, meaning a rest day that a notice moved. reportOf in the day report instead uses day.isHoliday() whatever the rules are, so under Rules::True the two can disagree. Copying the inline check into a second place would let the two drift apart later. So I am moving it into the true-calendar module, next to dayReport and dayUncertainty, as one function that takes a day count and is declared in the header with a comment about the notices.

writeDay then calls it, and the C API file no longer needs holiday_schedule.h. reportOf uses it only when rules == Rules::True. Other rules keep day.isHoliday(), because the notices apply only to mainland China under the true calendar. The function returns false when dayStatus has nothing for the day.

A test should check that, under the true rules, the report's isHoliday matches the C API's isHoliday for the same days, including a rest day that a notice moved.